ConvolutionStage::Update and the update calls that lead to it take a resetChannels flag that does nothing. The comment admits it is kept only for callers, since the engines always run two channels. Callers pass values that suggest they matter, which misleads readers. Drop the dead argument everywhere.

Today Update takes the impulse builder, filterMode, resetChannels and forceRealign. Its comment says resetChannels is kept only for the callers, because the engines always run two channels. Only forceRealign, or a change in latency, empties the engines. So every caller's choice for resetChannels is noise. RebuildInPlace passes fresh twice, and Setup and Reinit pass true twice, which suggests two separate effects where there is one. I am removing the parameter from the stage and from the comment, and the same change goes through the bank's UpdateConvolution and EqualizerEngine::UpdateConvolution. Keeping the argument with a default value would leave the same confusion in place.

Each caller needs to be checked so that the argument it keeps is forceRealign, not the dropped one. Any other callers across the project still need a look. A test should show that the rendered output and the reported latency stay the same after setup, reinit, and an in-place rebuild with fresh true and with fresh false.